Every control showing art at a pixel ratio other than its display's keeps its own full copy of that art in device pixels. With many such controls, or large art, this memory grows without limit. Copies should stop being made once they add up past a set bound, with later controls still showing the art correctly. No copy should be made when the ratios already match.

Today showPicture makes a copy for any art whose devicePixelRatio is not 1.0. It calls shownAt at the widget's devicePixelRatioF and keeps the result whenever its cacheKey differs from the original's. Nothing records how much memory these copies hold, so the total grows with the number of controls. A copy is also attempted when the art's ratio already equals the widget's. I want to skip that case outright with qFuzzyCompare instead of relying on shownAt to hand back the same image. For the rest, I estimate a copy's size before making it: the logical size scaled by the ratio and rounded, times the bytes per pixel, taken as at least one. I add that to a shared counter, m_cutBytes, and only make the copy if the total stays within maxCutBytes.

The counter has to go back down when a control drops its copy. So the Picture gets a custom deleter that captures the shared counter and the byte count, subtracts them, then deletes the image. This means m_cutBytes must be a shared pointer that outlives the window system, and it and maxCutBytes need declaring in the header. Past the bound, the control keeps the given art and scales it as it paints, so a shaped button's edge may be less exact. Tests should check that the counter rises and falls with copies, that no copy is made beyond the bound, and that none is made when the ratios are equal.